Several simulator-backed CLI test files each define their own copy of the same rig. Each copy builds a tool harness, a default-rack simulated controller and a sim link, and serves that link as the FTDI link. Keeping these copies in sync is error-prone. I want one shared rig that the test files reuse, while each file keeps its own test-specific helpers.

Each of these test files declares a local SimRig struct with the same members. There is a ToolHarness, a sim::Controller built on the tool clock with RackConfig::Default(), a StringTextOut, a LinkContext using LinkSettings::commandLine(), and a SimLink. The constructor serves that link under LinkKind::Ftdi. Several copies also repeat a plain run() that forwards to tool.run, and some repeat send() to controller.Process. Any change to how the simulated link is wired has to be made in every file.

I'll move that shared wiring into a common base in tests/support/sim_rig.h and make each local SimRig derive from it. The file-specific helpers stay local. In this file, run() still clears the controller transcript before running, so it stays as a member of the derived struct and hides the base version. The base has to expose tool, controller and link under the same names so the existing test bodies compile unchanged. Its run() and send() should behave exactly like the versions I'm dropping. The existing tests passing without edits is the check.